Play list entries read from a song file are used straight away as pattern file names. An entry holding a path separator, a drive prefix, a control character, or being "." or "..", can point the program at a file outside the program directory. Loading, playing or rendering such an entry should fail with the usual "Cannot open file" message, the same as for a missing pattern.

Today the song list's mouse-down handler builds the path with patternFileOf, then checks fs::fileExists so that a directory or a pipe is refused. It never checks that the entry is a plain pattern name. Song playback and rendering probably resolve entries in much the same way, so each caller would need the same guard. I want one place that turns an entry into a readable file. It should run validatePatternName first. If that throws, it raises throwCannotOpen with the path the entry would have made, with control characters replaced by '?' so the message stays on one line. Otherwise it looks up the file with findPatternFile, falls back to the exact name plus the extension, and keeps the regular-file check. I use throwCannotOpen rather than the validation error because, to a user, a bad entry should look like a missing file.

I also want a helper that reads the lines, and the playback and render callers probably need to switch over to it as well; I still need to check them. Tests should cover these cases: an entry with "/" or "..", an entry with a control character (a one-line message), a directory of that name, and a case-blind match that still loads.